Every overlay redraw currently paints onto the client-area mask and onto the point layer, even when nothing reads either image before the next frame. During playback that is wasted pixel work on every frame. Redrawing should only work out what the current frame's points and trajectories cover. The mask and point layer images should be brought up to date when something actually reads them. Anyone reading them, whether tests or the viewer, must see exactly the pixels they see today: the same exclusive-or results, the same black-and-white layer, and the same behaviour after forget and resize.

Today `DrawPointLayer` works directly on the images. It creates `PointLayer` at the client-area size if it is null. It exclusive-ors the previous `pointSpans` onto `surface` to remove the old discs, and copies black over those spans on the layer. The rest of the redraw then paints the new discs and trajectories. Each redraw therefore touches a few thousand pixels in two images, whether or not anyone looks at them. `ForgetOverlay` fills `surface` black and nulls `PointLayer`. `ResizeOverlay` replaces `surface` and forgets.

The discs are held as `pointSpans` and the trajectories as `trajectoryPixels`, so the redraw already records everything needed to rebuild either image. I plan to let the redraw update only those records and mark the images stale. I rename the fields to `maskImage` and `pointImage` so that nothing reads them by accident. Two accessors bring each image up to date on demand.

For the mask, I keep a second record of what the image last reflected, `maskSpans` and `maskPixels`. When the mask is stale, I exclusive-or the old record and then the new one onto it, and copy the new record over the old. Exclusive-or is commutative, so the order of removal and addition does not matter. Several redraws between reads also collapse into one update.

The obvious alternative is a dirty flag that clears the mask and repaints from scratch. That would lose pixels that were already on the mask. The tests deliberately seed a pixel under a disc and expect it to end up inverted, not overwritten. So the mask has to be updated by exclusive-or against its own last state.

The point layer is a plain copy, so the same idea applies with black over `pointImageSpans` and white over `pointSpans`. A null layer must stay null, because tests check for null before the first drawable frame and after forget or resize.

`ForgetOverlay` has to clear both records and mark both images current. Otherwise a later read would exclusive-or stale spans onto a freshly blackened mask. `ResizeOverlay` still goes through forget. `OverlayTiles` only needs the mask's size, which is always current, so it can read `maskImage` directly. `PaintSpans` moves next to the pixel writer so that both files can use it. The viewer's paint path, and anything else that reads the mask, probably needs to switch to the accessor; I still need to check those callers.

In the tests, every read of the images goes through `Surface(*overlay)` and `PointLayer(*overlay)`, in this file and in the viewer overlay tests. The two tests that seed a pixel before the first redraw write `maskImage` directly. That is sound because a newly created overlay is current, so the later catch-up exclusive-ors on top of the seeded value. The existing assertions then pin down the behaviour. The seeded pixel reads back inverted. Overlapping discs invert their union once and leave whole. Redrawing the same frame leaves an identical mask. Alternating frames match a single fresh draw. An out-of-range slot changes nothing. Forget and resize clear both images and null the layer.

Several of these tests redraw more than once between reads, which exercises the batched catch-up. One thing worth checking separately is that reading twice without a redraw in between does not change the image.